Side-by-side decoding is only tested with each worker reading its whole block at once. Workers now read a block in smaller pieces, so tests must also cover blocks made of several pieces, with piece ends landing inside lines, at line ends and at marks.

Today `sideBySide` builds a plan with the side-by-side way, the given `blockSize`, and two or three workers chosen by `blockSize % 2`. The conversion passes `plan.blockSize` as the piece size, and `plan.blockSize` times `plan.span` (at least one) as the block size. The block reader can now read a block `pieceSize` bytes at a time, and each piece is read with an overlap of at most 1024 bytes. With a whole block read at once, the logic for moving to the next piece is never exercised.

I want each side-by-side plan to cover one to three pieces, chosen from `blockSize` the way the worker count is. Using `blockSize / 2 % 3` keeps it independent of the parity that sets the workers, so the sweep over block sizes mixes both settings. The converter then multiplies the piece size by this count to get the block size, and passes `blockSize` as the piece size. It clamps the count to at least one, so plans that never set it still work.

Tests should check that output matches line-by-line decoding across these sizes. That includes CR LF pairs split at piece or block ends, and lines longer than the small overlap, which force reading on past the block's end.